Inputs are memory-mapped, and the code that has the MappedFile can already let go of pages it has read past. Deeper code often holds only a plain pointer range into the input, though. It cannot tell whether that range is a file mapping or a heap buffer, so it cannot release anything. Pages it has already consumed stay resident, and memory use grows with input size.

Such code needs a way to drop the pages of any byte range it has finished with. When the range is not inside an open mapping, nothing should happen, because discarding heap memory would destroy data.

Today the only way to release input pages goes through MappedInputReleaser, which calls m_File->dropPagesBefore. That needs the MappedFile object. A consumer that receives only const uint8_t pointers cannot use it. Calling madvise with MADV_DONTNEED on an arbitrary range is not acceptable either. For a file-backed read-only mapping the pages simply fault back in from the file. For anonymous or heap memory the contents are thrown away. So the decision has to rest on knowing which ranges are live file mappings.

I'll keep a process-wide list of open mappings, guarded by a mutex. MappedFile::open registers m_Data and m_Size after a successful mmap. close unregisters the mapping before munmap. Empty files point at kEmptyFile and are never mapped, so they are never registered. The new free function rounds begin up and end down to page boundaries, so partial pages at either end, which may hold bytes still in use, are kept. It returns early when the rounded range is empty. It calls madvise only if the whole rounded range lies inside one registered mapping. The madvise runs while the lock is held, so another thread's close cannot unmap the region in between. Threading the MappedFile through every consumer would avoid the registry. But the pointer-only interface probably exists so consumers also work on in-memory buffers, and this keeps that.

A range that spans two adjacent mappings is not dropped. That is conservative and fine. Callers elsewhere still need a look to decide where to invoke this.

Tests should check four things. Data read back after dropping is unchanged. A heap buffer passed in keeps its contents. A sub-page range is a no-op. After close the function does nothing.